The calibration fuzz harness does not match the project's code formatting style. Its dispatch switch packs each case label, call and break onto a single line. Other sources are being brought into the same layout, with a longer line limit. This file should be restyled so the formatter reports no differences and the code reads consistently. Behaviour must stay exactly the same.

The harness reads the first input byte, takes it modulo 7, and uses the result to choose a reader. Cases 0 through 3 call read_calibration_file with "K3M", "K7N", "K40" and "K5". Case 4 calls read_calibration_1d, case 5 calls read_calibration_koru, and the default calls read_calibration_koru_k7n. All of them pass the temporary file and a fresh CalibrationDetector, and the function returns 0. The trouble is layout only. Each case is squeezed onto one line, and the formatter now wants the label, the call and the break on separate lines. The other files are being reformatted in the same pass, for example by joining wrapped declarations under the wider line limit.

I am not hand-tuning the layout or adding per-line suppressions. I will accept the formatter's output for the whole switch, so the next format check stays clean. Nothing about the selector mapping or the arguments changes. There is no new behaviour, so no new test is needed. The check is that the harness still builds, that the format run reports nothing for this file, and that existing calibration seeds still reach the same seven branches.